The calibration logic of the manual drawing window is locked inside its own click handlers. That logic covers picking a calibration point with snapping to a station, placing the green and red markers, and building a recalibrated SVG drawing. The coming SVG drawing window and the import of another cave's drawing need the same behaviour, and copying it would let the copies drift apart. The stroke transfer into the cave drawing also needs a clear rule for which points a smoothed stroke keeps. This logic should be shared and testable on its own.

Today TFicheDessinManu::PointCalage does the whole job inline. It snaps to the nearest odCompos point within LastSensibilite * 1000.0 through CompoProche, and converts that point to ground with DessinVersPtTopo. Outside an altitude drawing it then replaces the position with the exact coordinates of the station that CherchePointDigit finds within 0.001. AjoutNoteBtnClick and RecaleNoteBtnClick each build their own TPointNote or TPointNoteVert in odBrouillon. RecaleNoteBtnClick also inverts the Helmert calibration of the shown drawing for clicks 1 and 3 and assembles the new TDessinSVG. None of this can be reached from another window.

I move each piece into a free function declared beside InverseCalage. PointCalageClique takes the window, the pixel, the snap flag and the radius. This lets each caller supply its own mouse position and sensitivity, where a method would bind it to TFicheDessinManu. DessinRecale takes the drawing and the click list. It returns null when fewer than four clicks are given or when either inverse is missing, so the caller keeps its early return after MajBoutonsNotes. MarqueCalage takes a colour flag. The survey includes and the digitalisation include move with the code into the implementation file, which also needs cmath.

For transfer I add PointsRetenusTransfert. An unsmoothed stroke keeps every point. A smoothed stroke keeps the first and last points, each multiple of 3 below count − 2, and each point ending a segment longer than twice the stroke's length divided by its point count. An empty stroke returns nothing.

Tests should pin down the following. The station override happens only when snapping applies outside altitude mode. DessinRecale returns null for a singular calibration. The kept indexes are correct for short strokes, one or two points, and for a stroke with one long jump.